When the camera driver throws during connecting or during a round of event polling, the fault happens on the camera job's worker thread. Nothing reports it usefully, and nothing guarantees that the job keeps working. A driver fault should instead be written to the program's logs and leave the job able to carry on. It should not escape the worker or silently stop the camera. The tests also need a way to make the simulated camera fail like this once, so that this behaviour can be checked.

The test double GatedCamera wraps CSimulatedCamera. Its Connect and PollEvents first wait at a gate the test can close, and PollEvents notes the thread it ran on and the shots it hands on. It can delay a call, but it cannot make one fail. So no test can show what the camera job does when a driver raises an exception. Since CameraJob is about to take the program's log sinks, as the dialog's construction in OnInitDialog now shows, I want tests that cause a fault and check it is logged and survived.

I'll add throwOnNextConnect and throwOnNextPoll, each taking a message. The message goes into an optional string guarded by the existing mutex_. Right after passing the gate, Connect and PollEvents check their slot. If a message is armed, they take it, clear the slot, drop the lock and throw std::runtime_error with that text. Arming happens on the test thread and throwing on the worker, so the check needs the lock. Unlocking before the throw keeps the mutex free if a test then reopens the gate or arms another fault. The throw comes after the gate, so a test can hold the camera closed, arm the fault and then open it at a known moment. A one-shot fault, not a sticky flag, lets a test check that the very next connect or round of events goes through normally.

Tests should pin down three things. The exception's message reaches the log sinks. The job goes on to poll, or to retry connecting, afterwards. A failed connect does not report a connected camera. How CameraJob catches the fault and writes to the sinks still needs a look.